`RemoveLinksOfKind` in the placed-object code carries its own copy of the loop that strips solid links from every editable element of a given record kind, inside the floor plan's database. The terrain-cut objects' refresh does the same job. The two copies can drift apart, so unlinking should work one way only, whichever caller starts it, and an empty list should still succeed without doing any work.

Right now `RemoveLinksOfKind` returns true for an empty list. Otherwise it enters `InFloorPlanDatabase`. For each head it reads the updated element through `ReadUpdatedElement` with `APIFilt_IsEditable` and the kind, and skips the element if it wasn't taken. It then attaches an observer and calls `RemoveTargetSolidLinks`, and the first failure returns false. `RefreshTerrainCutObjects` in the earthworks code runs what is probably the same loop after its mode checks. That duplication is the problem. I'll move the loop out of the refresh into its own `UnlinkObjectsOfKind(kind, heads)` and have the refresh call it after its mode checks. Those checks stay in the refresh, because they are about whether to refresh, not about how to unlink. `RemoveLinksOfKind` then becomes a one-liner that keeps the empty-list short-circuit.

Once that's done, this file no longer needs the includes for `FloorPlanDatabase`, `SolidLinkRemoval` and `UpdatedElements`. It needs `TerrainCutRefresh` instead, and I'll check that none of the dropped headers is used anywhere else in the file. The header comment should point at where the behaviour now lives.

One difference to confirm: the old loop named its element `element`, the shared one names it `e`, so I need to check that the two bodies really match, including the attach-observer step. A test should pin down three things: an empty list returns true, elements of another kind are left alone, and a failure on one element returns false.